Playback always runs to the fixed end of the production. Someone rehearsing or checking one part wants to stop earlier, or, when looping, go round only their chosen range. Today a loop restarts from the very beginning, not from where the range began.

Right now runMainLoop compares engine.currentTime() against the constant kRunEndMs after each frame. When it passes that mark, the loop returns 0 if there is no restart hook, and otherwise calls hooks.restart(). The front end's restart just calls production.restart() with no start point. So a chosen from/to range has no effect on where the run ends or where a loop begins again. I'll give LoopHooks an endMs for the loop to compare against. This keeps the end as part of what the caller passes in, which is simpler than adding another parameter to runMainLoop. play() sets it from o.toMs and captures fromMs in the restart lambda, so a loop restarts at the range start. The readout still draws against kRunEndMs, and that probably deserves a separate look.

The test needs to pin down the boundary. The check is a strict greater-than, so a time under endMs keeps running (-1 after one frame), and 60001 ends the run with 0. With a restart hook set, that hook runs exactly once. The loop then continues from the restarted point: the time lands at or above 50000 and below 51000 after a few frames, rather than the loop exiting.